When the installation runs on a shared PostgreSQL store, the metrics endpoint's database-size gauge says -1 or measures a local file, so it never shows the store's real size. It should report the size of the database on its server, and its help text should say so.

Today databaseBytes in the metrics handler only knows about files. If ctx.databaseFile is empty it returns -1. Otherwise it adds up the database file and its write-ahead log. The comment already says that a server database keeps its own size, but nothing asks it for that. With a PostgreSQL store, the lumora_database_bytes gauge therefore reads -1 or reflects some local path that does not matter. The Database interface now has shared() and StoredBytes(), so when ctx.db is set and shared, I return StoredBytes() cast to double before looking at the file at all.

I don't want to test the kind against Postgres here. Going through shared() and the virtual call keeps this code unaware of which backend is in use. StoredBytes itself can return -1 when the size is unknown. The help text changes so it covers both meanings and says -1 means unknown. The SQLite path stays as it is. A test should check that a shared store's reported size shows up in the gauge and that SQLite still reports the file size.